Timestamps on screen should appear in the user's own short date and time form, the same way numbers already follow the user's decimal separator. Some locales, however, format dates with characters that plain Latin-1 text cannot carry: no-break spaces, invisible direction marks, or digits from other scripts. The wanted outcome is date-and-time text in the user's short form that is always plain Latin-1. Where a locale's digits cannot be shown, the text should fall back to an international year-month-day form rather than show garbled characters.

The number helpers already set the pattern. `RegionalNumber` and `RegionalFixed` use the default `QLocale`'s separator but keep an ASCII minus and no grouping. `FixedText` and `DecimalText` keep the point for the wire. Dates need the same treatment. I plan to take the default locale's short date and time form, then clean the result so it stays within Latin-1. No-break spaces become ordinary spaces, and direction marks are dropped. If any character is still outside Latin-1, which probably means native digits such as those the Egyptian Arabic locale uses, I give up on the locale form for the whole string and write the international form, for example "2024-03-05 07:08".

I could transliterate foreign digits instead, but that could leave mixed-script or misordered text. The fallback is simpler and always readable. Always using the international form would ignore the user's preference, which is the whole point.

The test should pin one moment across several locales, with the expected text written in full. I choose 5 March 2024 at 07:08:09 because its single-digit day, month and hour reveal padding choices, and the seconds should not appear. Swedish gives the ISO-like form. Colombian Spanish, expected as "5/03/24 7:08 A. M.", covers a day-period marker and the space handling. Moroccan Arabic uses Latin digits, so after its marks are stripped it keeps its own "5/3/2024 07:08". Egyptian Arabic exercises the fallback. Each failure should print the locale name, and the default locale must go back to C afterwards.

While touching this test, I'll fold the Swedish number checks into one line. The separate `RegionalNumber(-0.9)` check can go, since `RegionalFixed(-3, 1)` already pins the ASCII minus. I'll rename the test to cover both numbers and dates.